The batch conversion reports its errors in English only, whatever language the rest of the program is shown in. This covers a file that cannot be opened or created, an index out of bounds, a line that is too long, a date or time that does not parse, a year outside the range the program can chart, and the line-and-file suffix added to each of these. A user working in a translated interface gets a message box in English in the middle of their own language. These messages should be translatable like the rest of the interface, and their wording and the values filled into them should stay as they are.

At present every message that BatchConvert and its helpers produce is built with QStringLiteral and then filled with arg(). That covers outOfBounds, the cannotOpen and cannotCreate texts, the atLine wrapper "%1 (line %2 of %3)", the too-long-line message with LongestLine, the invalid date and time messages, and the chart-year range message with FirstChartYear and LastChartYear. None of these passes through Qt's translation machinery, so lupdate never extracts them and no .ts file can carry them. The strings are hard literals, and that is the whole cause.

The fix is to route each one through QCoreApplication::translate under a single context, "Messages", and keep the arg() chains as they are. I use translate and not tr() because these are free functions and a lambda inside BatchConvert, with no QObject class to lend a context. A shared context also means "Cannot open file %1" and "Cannot create file %1" become one entry each. They appear here and also in the western-text reader, the atomic-write defaults, the transit calendar and the scratch-job runner, so translators see each sentence once. That only holds if those other places use the same context string, so they move to "Messages" at the same time, and the header needs QCoreApplication included.

One subtlety is that cannotOpen and cannotCreate are built once, near the top of BatchConvert. That happens at call time, after any translator would be installed, so this is fine. The defaults of writeFileAtomically and writeScratchFile are also evaluated at each call rather than once at startup, so they pick up the installed translator as well. The atLine wrapper now translates its own pattern. A language that puts the line number before the message can reorder %1, %2 and %3 in its translation, and the positional arg() calls still fill them correctly. The message passed in is already translated before atLine wraps it, so nothing gets translated twice.

The field labels in checkJobText are plain char pointers in a local array. They cannot call translate at initialisation in a useful way, so they get marked with QT_TRANSLATE_NOOP and translated where the message is assembled. Otherwise a translated sentence would still contain "time zone" or "longitude" in English. The trailing " Correct it in the options." keeps its leading space inside the translated text, so translators need to know to preserve it.

The program name Orlam stays inside the year-range string, and the chart-year bounds still come in as arguments, so no number is frozen into a translation. fieldForMessage still trims the field before it goes into the message, and the shortened field shown to the user is the same as before. The error paths themselves do not change. Short lines, lines that are too long, a missing input file, and the failure-versus-cannotOpen choice at the end all return the same Status kinds as before.

A test should pin down that, with no translator installed, every message text comes out exactly as before, including "(line N of file)" and the too-long message with LongestLine. It should also install a small test translator for the "Messages" context and check that a bad date on a known line yields the translated pattern with the right line number and file name filled in. It is probably also worth running lupdate to confirm that the new strings and the marked field labels are actually picked up.